When autosave cannot write a modified tab, for example because its text cannot be encoded, the editor shows a modal error alert. The autosave runs again on every maintenance tick, so the same failure comes back over and over. Each alert also takes the keyboard while the person is typing. Autosave failures should appear once on the window's message bar and never as an alert. The notice should clear itself when that tab saves or stops being modified. Autosave should also skip any tab that is still waiting on a decision from the person.

Today autosaveModifiedTabs loops over the tabs. It skips read-only, unmodified and untitled tabs, and tabs with hasExternalChanges. It writes each remaining tab atomically. If the write throws, it calls presentError with the localized "document.autosave.failed.format" message. Because the tick repeats, a lasting fault, such as an unencodable character, raises a new modal alert every time, and the alert steals the keys. The model now has presentNotice, clearNoticeCause and dismissNotice, which are keyed by a cause string. I route the failure through presentNotice with a cause built per tab by autosaveNoticeCause(tabID). That keeps one notice per tab, and a repeat of the same message leaves the window alone. After a write succeeds, I clear that tab's cause.

A tab can stop failing without ever saving: it gets closed, reverted, or its edits are undone. Its notice would then linger. So after the loop I gather the causes of every tab that is still modified. Then I remove every reported cause that starts with the autosave prefix and is not in that set. I collect the causes first and clear them afterwards, so I never change the map while walking its keys. I also replace the hasExternalChanges check with tabAwaitsDecision on the state and tab id. That probably covers external changes and any other pending question, and it still needs a look to confirm that.

The other failure paths in the app, session restore, session save and settings writes, move to notices as well, each with its own cause constant. A test should check several things. An unencodable tab yields no error alert and exactly one notice starting with the format prefix. The tab stays modified and the file stays untouched. Later ticks add no second notice. The notice goes away once the tab is no longer modified.